The file, directory and drive lists have rows whose height varies with the font and with the size of the standard glyphs. These list boxes have always had rows of one fixed height, and that look should be restored. Refilling the lists is also slow, because the icons are looked up again on every refill.

Right now TFileListBox::Update, TDirectoryListBox::Fill and TDriveComboBox::ShowVolumeOf each call style()->standardIcon whenever they refill. That lookup may search the icon theme's folders, and these refills happen on every directory or mask change. Row height comes from the default delegate, so it follows the font and the icon's natural size. The cause is that nothing pins the rows to a height. I will fetch each glyph once in the constructor and keep it in a member: glyph_ for files and drives, closed_ and open_ for directories. The fill code can then reuse those members.

For the height, setting only the icon size would still let the font decide. So I add a small QStyledItemDelegate subclass, shared by both list boxes through the header, that keeps the width the base sizeHint returns and forces the height to 16. I also set the icon size to 16×16 and turn on uniform item sizes, since every row is now the same height and that setting saves measuring each row. The combo box needs no delegate. A test should check that every row's size hint is 16 high, even with a large font, and that the icons still show after a refill.